When a path is put into a message, control characters in the name pass through unchanged. A filename containing a newline therefore breaks the message across lines. Such characters should appear as visible byte escapes, like kept bytes already do, so each message stays on one line.

Today ShownPath escapes only characters for which qm::enc::IsEscapedByte holds. Those are the bytes PathFromBytes kept in the 0xDC00 range, and each becomes "\x" plus the hex of u - 0xDC00, uppercased. Every other character is copied as is. A control character that decodes cleanly, such as a newline or tab, or DEL at 0x7F, goes straight into the message text and can split or garble it. I'll widen the condition to cover u < 0x20 and u == 0x7F and write those in the same "\xNN" form as their own byte value. That way the reader sees one escape style rather than a second one like "\n".

There is a subtlety. QString::number gives "a" for 0x0A, but I want "\x0A". So I'll zero-pad to two hex digits with arg(byte, 2, 16, '0') and then uppercase. The header comment needs to say that control characters are escaped too. A test should check that "a\nb\".txt" becomes "a\\x0Ab\".txt", so the newline is escaped and the quote is untouched. The existing GBK expectation, "\\xB5\\xDA.txt", should still pass.